The morvane-img tool's info command only prints a human-readable summary, which is awkward to consume from scripts. Users want an optional machine-readable JSON form of the info output. The usage text should advertise it as `info [--json] FILE`.

Today the usage line printed on a bare invocation reads "usage: morvane-img info FILE". Once info accepts an optional `--json` flag, that line has to become "usage: morvane-img info [--json] FILE". The no-argument test matches on that substring, so it needs updating. There is a second collision. The wrong-usage test uses "list" as its example of an unknown command, expecting "unknown command list". That works only while no command named list exists. I'm probably adding or planning a list command alongside this, so I'll switch the example to a misspelling like "lsit", which stays unknown for good.

Argument parsing for info needs the most care. `--json` is optional and must sit before FILE. "info" alone must still exit with kExitUsage, and so must "info a.trd b.trd"; those existing checks stay as they are. The parser will likely need new tests as well: JSON output for a valid image, a stray or repeated flag being rejected, and usage errors still going to stderr with stdout left empty.